Running the repo tool's init or sync twice at once in the same workspace lets the two runs write over each other. A sync that is killed part-way can leave a half-made object store or git directory. Later runs take that for finished, or refuse it as foreign. Only a project's checkout path is checked for symbolic links. Its git directory, its object store and .repo itself are not. When git fails, the message never says why. One project whose place is blocked stops the whole sync. Runs should be serialised, half-made repositories should be repaired, git's reason should be shown, and only the affected project should be skipped.

Today init and sync write into .repo with no coordination at all. init makes .repo with a bare mkpath, and sync starts writing right after checkInitialised. prepareGitDir treats the object store as present as soon as its objects folder is a directory. It then calls createBareRepository in place, so a run killed after the folders but before HEAD or config leaves a store that is never finished. The git directory works the same way: isGitDirOf asks only for HEAD and a matching objects link. An incomplete one is either reused as if sound or, when it fails that test, refused as "does not belong" unless --force-sync is given. The only link check is linkOnCheckoutPath, which walks the checkout path and stops at the first missing component. It never looks at gitDirOf or objectStoreOf, and it is run once, before any project is fetched.

My plan is to take a workspace lock before the first write and hold it for the whole run. lockWorkspace first confirms that the path to .repo/manifests is not reached through a link, then makes .repo and waits on the lock, printing a line saying another run is writing. Because the lock is held, a fixed scratch location, .repo/tmp/new, belongs to this run alone. Anything found there was left by a run that died, so makeRepository can simply remove it. It then builds the store or git directory there and renames it into place only once it is complete. The manifest clone already uses a ".tmp" sibling, but for project repositories I would rather not put scratch entries beside places whose parents are shaped by other projects' content. A single fixed directory under .repo avoids that. The rename should work as long as the targets sit on the same file system as .repo, which they probably do; I still need to confirm where objectStoreOf points.

To tell "incomplete" apart from "done", I'll use a GitDirFiles::isComplete check. Config is written last, and its core section ends with "bare", so a config cut short shows up as incomplete. When makeRepository replaces an existing entry, I move its real objects folder (not a link) into the new repository first. Objects fetched into a broken store may be needed by other projects with the same name. An incomplete git directory that is the project's own is rebuilt without --force-sync. A foreign one still needs the flag.

The link check becomes general. checkCheckoutPlace walks the checkout, the git directory and the object store from the root through PlaceWalk, using writePlace from the workspace. I also call it again right before each project in the sync loop, because a checkout made moments earlier may have put a link in a later project's way. A refused project is reported and skipped, and the run goes on to the others but returns failure at the end. Fetch and checkout errors still abort the run.

For init, the missing-URL check has to come before the lock so nothing is created when init cannot go on. madeRepoDir also has to be captured before lockWorkspace makes .repo. Git failures get withGitReason appended, using m_git.errorText. Elsewhere, GitDirFiles writers need error out-parameters routed through FileOps, and linkOnCheckoutPath goes away. The header needs WorkspaceLock, the new declarations and <functional>.

Tests should pin down several things. A store left with folders but no config is remade on the next sync, and its existing objects are kept. A project whose git directory or store path passes through a link placed by another project's content is refused while the rest still sync, and the exit status is failure. A .repo/manifests path that runs through a link makes init refuse and write nothing. A failed clone or fetch message includes git's own reason. createLinkedGitDir over an existing directory reports the path and EEXIST's text.